When `quelm-cli record -o` is stopped before it saves, it can leave its journal in a folder the window also keeps journals in, such as the settings folder. On the next start the window finds that journal and asks about it as if Quelm itself had been closed. It also says nothing about the file the recording was meant for. The question should say that `quelm-cli record` was stopped. The details should say that saving writes to the file it was recording to, or to the next free name if that one is taken. The window's own journals should be asked about as before.

Right now `recoveryQuestion` takes only a `Recording`. It always builds "Quelm was closed before a recording of N samples from <time> was saved. Restore it?" and handles the singular "1 sample" case. A recording holds samples, start, rate, units and Y axis, but nothing about who wrote the journal. A journal written by `JournalWriter::createIn` with a destination path names the data file that `quelm-cli record` was writing, and that name never gets past discovery. So the question cannot tell the two kinds apart, and `recoveryDetails` cannot say where "Save as file" will write for a record journal.

The cleanest fix is to carry the destination on `FoundRecording` as a path, left empty for the window's own journals, which name no file. I'll add a small `leftByRecord()` that checks it isn't empty. `recoveryQuestion` then takes the whole `FoundRecording`, the same as `recoveryDetails` already does. I could pass a flag next to the `Recording` instead, but the destination is needed for the details text anyway, so keeping it with the found journal avoids a second parameter that callers could get out of step. `findInterruptedRecordings` has to fill the field from each journal it reads. The journal reader probably exposes the destination already, but I need to check. Every caller of `recoveryQuestion` in the window needs a look so it passes the found entry.

For the record case the details should read "as the file quelm-cli record was recording to, under the next free name when that one is taken:" followed by the destination path. Whether the save code itself picks the next free name also needs checking, so the text doesn't promise more than the code does. The window's own wording has to stay exactly as it is.

The existing question test becomes a `FoundRecording` built around the same journaled recording, with the same two checks, including " of 1 sample from ". A new test plants one of the window's own journals in a temp settings folder. It then writes a record journal into the same folder, 60 seconds later, naming `field.RavDat`. Both must be found with the record journal first, since it is newer, and it must carry the destination. Its question must use the `quelm-cli record` wording with its own time. `recoveryDetails` with one older recording must contain the destination sentence. The older journal must still be asked about with the "Quelm was closed" text.